Several main-window commands do nothing when chosen: system settings, the unit converter, system information and the "About Bíblia Tessar" box. The menu and toolbar entries are there, but they have no action behind them. Each one should open its window the way the Bible search and references windows already do. The About box should open as a modal dialog.

Right now `RegistraAcoesPrincipal` attaches handlers to a handful of `Comando` values: users, Bible search and Bible references. Then it hands off to the study and reading registrations. `ConfiguracoesSistema`, `ConversorUnidades`, `InformacoesSistema` and `SobreBibliaTessar` get no handler, so triggering them probably does nothing. The fix is to register one lambda per command in the same table. This fits better than handling them inside `TfrmPrincipal` or adding `switch` branches. Options, converter and information are ordinary tool windows. For them I use `AbreJanelaUnica`, which is what the search and references windows already use, so a second trigger probably reuses the open instance instead of stacking a duplicate. The About box is different: it is a dialog the user dismisses, so it goes through `AbreJanelaModal<TfrmSobre>` from `kit/janelamodal.h`.

I need the includes for `frmopcoes.h`, `tools/ui/frmconversor.h` and `tools/ui/frminformacoes.h`. I still need to confirm where `TfrmSobre` is declared and that it is reachable from the current includes. In the main window, the help wiring changes alongside this. The free `AbreAjuda` helper and the site and support-email constants in that file go away, and the window now calls `DefineAjuda` with its context. An About box that shows version or site information will probably depend on `base/versao.h` and whatever replaced those constants. A test should trigger each of the four commands. It should check that the three tool windows open once and are reused on a repeat trigger, and that the About box opens modally.